The C++ sources and their tests do not follow one layout. Function bodies put the opening brace on its own line. Some loops keep their bodies on the same line and others break them. Long initializer lists and conditions run past a sensible width, and include lists are in no steady order. This makes reviews noisy, because any edit risks unrelated whitespace churn. I want the code and the tests brought into one consistent, tool-enforceable style, with no change in behaviour. Every test should pass exactly as it does now.

The test file for the number texts and the checked math is correct, but its layout drifts from file to file. Every TEST opens its brace on a new line. Single-statement for loops such as the one over the FormatCase table keep EXPECT_EQ on the same line. The values array in NeverLongerThan22AndRoundTrips packs ten doubles into two very long lines. The ReadCase table is laid out by hand in aligned columns. The formatting code and the other test files show the same habits: a wrapped std::to_chars call that would fit on one line, an if/else chain squeezed onto single lines in parsePicture, and headers listed in arbitrary order.

Nothing here is broken. The problem is that nobody can run a formatter over the tree without producing a huge unrelated change the first time. So I want to apply one style everywhere in a single pass. After that, later edits stay small. The rules I'm settling on are these. Function and TEST braces attach to the signature. Loop bodies always go on their own line, while a short guarded `if (...)` statement may stay on one line. else-if chains are broken up. Lines are wrapped at a fixed column, and includes are sorted.

I could hand-tidy only the worst lines, but the result would drift again. I prefer to let a formatting tool decide everything and accept its choices, even where they look uneven. For example, the ReadCase table and the WritingValues table become one entry per line, while the pairs in CleansToolWindowResults and ArithmeticAndBitLogicInRpn stay bin-packed three to a row. I won't fight the tool over tables. Their contents and order are what matter, and those must stay identical.

Include order needs care. Elsewhere, sorting puts "calc/StackFile.h" before "core/NumberText.h". It also puts "calc/Bases.h" before "CalcFixture.h", so the sort is evidently case-insensitive. In this file, "core/NumberText.h" moves ahead of "core/CheckedMath.h" even though that is not alphabetical. That is probably the rule that puts the header matching the test's subject first. One real risk comes with reordering. If NumberText.h quietly relied on something CheckedMath.h pulled in, compiling it first would expose that. So each header now leading its list should be checked to build on its own. The same goes for NumberText's own source, where <limits> and <cmath> swap places.

Joining and splitting lines must not touch tokens inside string literals. The quoted-record strings in the stack file tests are long and full of escape sequences. Where a concatenation is split, as in ReadsTheOldFormatAndIgnoresWhatFollows, the pieces must still join into the same text. In readNumber, the exponent-letter condition is only being wrapped, and its four comparisons must survive intact. I'll read the result as whitespace-only apart from the include moves.

For verification, no new test is needed. The existing suite is the check. The FormatCase strings such as " .5" and " 1.79769313486232E+308", the ReadCase values, the overflow cases "1E400", "1.8E308" and "-1D999999999999", and the 350-line count in the stack file must all pass unchanged. A whitespace-insensitive comparison of each file before and after should show only the include swaps. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.